The account store has no way to report the club's overall sums: accounts, coins, starting coins, settled hands, seat rows and tax collected. After load or crash runs, we need to check from those sums alone that no coins appeared or vanished.

Today the AccountStore interface offers unbalancedAccounts(), which names any account whose coins differ from its starting coins plus its settled hands. That catches per-account drift, but it cannot confirm the whole club adds up. I want one more query on the interface that returns a plain struct of totals. The invariant is simple: what losers lose, winners get less the tax. So all coins plus all tax equal the starting coins, except where a loss is cut at zero. I keep the sum of applied changes as its own field, because it is what absorbs that cut and lets the equation still close.

Every implementation has to follow. SqliteStore declares it, and the test MemoryStore can return an empty struct. The test should settle one taxed hand twice and check the following. Hands is 1 and seatRows is 4. Coins are 3988 against initialCoins of 4000, tax is 12, and applied is -12. This pins both the arithmetic and idempotency.